The recorder has no way to say where in the microphone's delivered sound "this moment" falls, so a take started on a key press cannot be matched to the sound heard at that press. It also cannot tell when the sound server switched the stream to another microphone, for example after a device went away or reconnected. I want the live microphone to report frames delivered so far, an estimate of the frame position of the present moment, and a count of source moves. Takes should then start and end where the user pressed, and a device switch mid-session should be detectable.

Today TLiveMicrophone only counts blocks. Open resets FBlocks, and RecordProc feeds the meters, the consumer and the listen output, but nothing keeps a running frame total. A block count is not enough to place a key press, because blocks vary in length. The channel status also has no field for time since the last read or for moves. The PulseAudio side now fills both: sinceread comes from FLastRead, clamped to at least 1 µs once there has been a read, and moves is bumped on moved callbacks and on reconnects.

I'll add an atomic FFrames. Open zeroes it, and RecordProc adds to it with release ordering after the consumer has the data, so a reader that acquires it knows those frames have been handed over. FramesNow adds two things to the delivered frames: what is queued in the channel (bytes divided by sizeof(float) times channels) and sinceread converted from microseconds at FRate. I'm deliberately not adding the reported server latency. It is steady, so it shifts a take's start and end alike, and the reported figure jumps around. If the status call fails, or there is no channel, or FChans is not positive, I fall back to plain Delivered. That also avoids dividing by zero. Before the first delivery, with sinceread 0 and nothing delivered, I return 0 so a stale queue does not count.

Moves just passes through status.moves, or returns 0 without a channel. Tests should pin down that Frames resets on Open, that FramesNow is 0 before any delivery, that it grows with sinceread while the server stalls, and that Moves changes after a source move.